The echo-request test that keeps many requests in flight depends on C++20 ranges, through a reverse view, to answer the captured packets newest first. It should build on toolchains whose standard library has no usable ranges support, while still replying in reverse order.

In ManyRequestsInFlightEachFindTheirOwnAnswer, the fake link's handler waits until `caught` holds kRequests packets. It then walks `caught` through `std::ranges::reverse_view` and sends a reply to each held packet. Each reply has a TTL worked out from the ICMP sequence number. That view is the only reason the file includes `<ranges>`. On a standard library where ranges are missing or incomplete, this one line stops the whole test file from compiling, even though the test itself needs nothing from ranges.

I'll replace the view with `std::for_each` over `caught.rbegin()` and `caught.rend()`, calling a lambda that captures `link` by reference. I'll also swap the `<ranges>` include for `<algorithm>`. A plain reverse-iterator for loop would also work. Either way, the order must stay newest first, and the TTL formula and the `ReplyTo` call must stay exactly as they are. I'll add a short comment saying the reversal is on purpose, because the test checks that each answer still finds its own probe when replies arrive out of order. The assertions don't change. Other files may still use ranges, and that needs a separate look.